The overlay drawn over the game can only show a strip along the top for the note after F12 saves a picture. Two other things need to appear there as well. While a kept replay is being watched, the player should see how fast it runs, at the right of the strip. At the start, when a stopped game can be continued, the strip should offer to continue it with the C key and give that game's date, time left and funds. Both notes must be translatable.

Today DrawOverlay dims the top 26 rows only inside the `v.shot` branch and then prints the picture note there. Nothing else can use that strip. The view now carries a replay speed and an offer with date, time and funds strings. I take these from the names the code reads, `v.speed` and `v.offer`. The offer probably comes from app::Standing. I decide once whether any of the three notes wants the strip, and I dim once. That keeps a second Dim from darkening the band twice when two notes share it.

The speed note goes at the right edge. I measure it with InkWidth so it ends 8 pixels from the window edge and does not run into the left-side notes. The continue offer goes at the left, at x 8. It is skipped while a shot note shows, because both would sit in the same place. The continue text has three slots, and translations may reorder them, so I use positional marks `%1$s`, `%2$s` and `%3$s`. I replace each one by finding it, and I leave the string alone when a translation drops a mark. The speed uses a plain `%s` the same way. The TRANSLATORS comments say which values can appear. This needs `<utility>` for std::pair.

A test should pin down a few things. With speed set and no offer, the strip is dimmed and the number sits flush right. With an offer and a shot at the same time, only the shot note shows. With none of the three, the picture stays untouched. The callers that fill `speed` and `offer` still need a look.